Pipe draining always runs on one hidden, process-wide pool of workers, and callers cannot choose another. Tests and other callers need a way to drain a pipe, or start an output log, on a task runner of their own while current behaviour stays the default.

Today drain_pipe_on_worker keeps a function-local static TaskRunner of kPipeDrainWorkers workers, leaked on purpose so its workers live as long as the process. It posts a job that drains the fd and then calls `end`. Because that runner is buried inside the function, nobody can post drains elsewhere. A test cannot use a small runner it owns and waits on, and it cannot check how many drains are in flight. I'd rather not add a setter for a global runner, since that brings back shared mutable state. Instead I'll move the leaked static into its own accessor, pipe_drain_runner(), and have drain_pipe_on_worker take a TaskRunner& to post to.

The header now has to include task_runner.h. OutputLog::start gains a TaskRunner& parameter that defaults to pipe_drain_runner(), so existing callers keep today's behaviour. Any other callers of drain_pipe_on_worker probably need a look, because its signature changes. A caller-owned runner has to outlive every drain posted to it, since each drain runs until every writer has closed its end. A test should start an OutputLog on a runner it owns, write to the pipe, close the writing end, and check that wait_for_end returns true, that the bytes reach the file, and that the drain ran on that runner.